When several logs are merged into one time-ordered view, follow mode does not work for them. The app just says "Not following: logs merged into one view are not followed". Users who watch several live logs together want new lines from any of them to keep arriving, in time order, in the merged view and its error-log view, the same way follow works for a single log.

Today the merge load job builds each log's line index and hands it to inputs[i].index as a shared_ptr to const CLogLineList. The merged rows refer to those indexes, but only through const pointers held by the merge inputs. Nothing keeps a mutable handle that a later follow step could extend. So the first thing I need is for the load job to keep each index as a shared_ptr to CLogLineList in an indexes array, and to pass that array to TakeMerge. That way CMergedLogs owns indexes it can grow. The const view still goes into inputs[i].index from the same pointer, so the merge itself reads the indexes as before.

For the follow step itself I want a CMergedFollowJob::Run shaped like CFollowJob::Run. It visits the logs in order, skips any that have not grown, and builds a CLoadRequest with that log's code page plus the shared keywords, stamps, cancel flag, listener and result. It records log.from from state.lastNumber and calls FollowLogLines on the log's own file, but only after RefreshSize succeeds. A missing file or a failed refresh yields 0. The loop stops at the first status other than 1, and cancellation maps to kScanCancelled as it does for one log. Apply passes the job to Follower().FinishMerged, which merges the new lines in by time and moves the views. A test should pin down that only grown logs are read, that from matches the previous lastNumber, that errors are collected per log, and that a failed refresh or a cancel stops the step with the right status.